Preparing a tuning from a large Scala scale and keyboard mapping uses more memory than it should. A scale file can be up to about 1 MiB with up to 4096 degrees, and the bridge that fills the frequency table, degree list and reference values keeps a second full copy of the parsed scale and mapping alive while it works. The parsed data should exist once during preparation. Every output (frequencies, period ratio, degrees, reference note, root note, reference frequency) and every error message must stay exactly as it is. The signatures and long lines involved should also be rewrapped to the project's narrower line width.

Right now `prepare_or_throw` parses the scale, parses or builds the keyboard mapping, renames the mapping to "Mapping from patch", and checks the KBM ranges, the period degree and each mapped key. It then constructs `Tunings::Tuning tuning(scale, mapping, false)`. That constructor takes const references and copies both objects into its `scale_` and `mapping_` members. The function keeps using its own locals afterwards: the period ratio comes from `scale.tones[count - 1].cents`, the MIDI range check and the frequency divisor come from `mapping`, and the degrees and the reference, root and frequency outputs are copied from `scale` and `mapping`. So two full parsed scales and two mappings are alive at the same moment, and the locals are only kept to be read later.

I want the `Tuning` to take the parsed data over instead of copying it. That needs a constructor overload on `Tuning` that takes the scale and the mapping by rvalue reference and moves them into its members. The table-building code that both constructors run should move into one private helper so the logic is not duplicated. Inside the tuning code, the repeated-period part also copies whole `Tone` objects into a temporary vector, and only the octave values are used from them. Keeping just a vector of doubles there cuts another copy. The const-reference constructor stays for callers that still need their own copies.

In `prepare_or_throw` I move `scale` and `mapping` into the tuning. After that the locals are moved-from, so every later read has to go through `tuning.scale()` and `tuning.mapping()`. I plan to bind those once to const references, `tuned_scale` and `tuned_mapping`, and use them for the period ratio, the first/last MIDI note check, the reference frequency divisor in each frequency, the degree loop, the degree count, and the reference, root and frequency outputs. This is the main risk in the change: one stray read of `scale` or `mapping` after the move would compile and then quietly return empty or stale data. I will check each use in the function.

The order of operations stays correct. The rename and all the KBM validation run on the local mapping before it is moved, so the mapping that ends up in the tuning has the same name and has passed the same checks. If the tuning constructor throws, for example for a scale with no notes or an unreachable tuning constant note, the moved-from locals are never used again, because the exception propagates out to the extern "C" wrapper. The `tuned_scale.count - 1` index is only reached after construction succeeds, and the constructor rejects a count below 1.

The rest of the change is reflowing: `fail`, the `bad_mapping` expression, the long frequency expression and the `velto_prepare_tuning` signature get wrapped to the narrower width. The declaration of `velto_prepare_tuning` in the header and its call site should be rewrapped the same way, and the same applies to the tuning sources. The parameter list itself does not change, so the C ABI is untouched.

Tests should check that preparation gives identical output before and after for several cases: a plain 12-tone scale with the default mapping, a KBM with a custom reference frequency and root, and a mapping whose keys reach beyond one period so the repeat path runs. The checks should cover all 128 frequencies, the period ratio, the degree list and count, and the reference values. The error texts for invalid KBM ranges and unmapped notes should also stay unchanged.